Today New asks the name and type, then makes the file right away. If a file of that name exists, or the open problem's close is stopped (for example because of an unsaved change, or because another writer has changed its file), New can still create or overwrite the file. Wanted: New asks before writing over an existing file and closes the open problem with its usual save offer first. If that close stops, the open problem stays and no file is made or replaced.

Right now YENIDOSYAGIR shows the new-problem dialog, creates the file in the data folder and opens it as the new empty problem with its header. The comment says nothing about an existing file of that name or about the open problem. The rule elsewhere in the program is that no save, close, exit or Save As writes over another writer's change without asking. New breaks that rule if it makes or replaces the file before the close has run and succeeded. So the order has to be: dialog, ask about overwriting, close the open problem through the normal close path with its save offer, and only after that touch the file. Running the close first keeps one path for save offers instead of adding a second check inside New.

The header comment in FileCommands needs to state this contract. The program-level test file's header also needs a line saying a New stopped by its close makes or replaces no file. The test harness has to drive the new-problem dialog: type a name, pick "&Karma yem", press Tamam. It also needs to answer leftover question boxes with Enter. A test should check that when the close stops, the old problem is still open and the named file is neither created nor changed.